A new standalone keypoint detection tool writes `.feat` files that the evaluator then reads back. The evaluator builds the file path inline, so the writer has to copy that naming rule and could drift from it. Both sides need to produce the same path for a given detector, radius and mesh name, from one rule.

Right now `IDetectorTester::extract` builds the keypoint path inline. It joins `savingPath`, "/", `getDetectorNickname()`, then "_R-" and the radius when `radius > 0`, then "_" plus `model.name` and ".feat". The new detect tool writes these files. If it keeps its own copy of that rule, the two copies can drift apart, and then the evaluator silently fails to find the writer's files. So I'm moving the rule into `KeypointFilePath` next to `MeshNameFromPath` in the testers' mesh-name unit, and calling it from both places. I'm not putting it in the detect code, because the evaluator is the reader that defines the format.

The behaviour has to stay exactly the same. The radius suffix appears only when radius is strictly positive, so zero and negative values leave it out. Using `std::to_string` on an int gives no padding. The local becomes `const`, and the result still goes through `.c_str()` into `load`. A test should check the path both with and without the radius, and with a mesh name that contains dots.